Diagnostics on a terminal escape only C0 control bytes and DEL. C1 controls pass through raw, whether UTF-8 encoded (U+0080–U+009F) or as stray bytes 0x80–0x9f that a Latin-1 terminal reads as controls, and so does the ROM path in the "Assembled …" summary. All of these should be shown as "\xHH" escapes.

Today `Line::add_detail` escapes a byte only when `escapes_details` holds and the byte is below 0x20 or is 0x7f. Every other byte is copied as it is. A detail that carries a C1 control can still drive the terminal, either as UTF-8 "\xc2\x85" or as a bare 0x85. The summary line passes `rom_path` straight to `report_line` with no escaping at all. A plain byte check can't fix this, because 0x85 is valid as a UTF-8 continuation byte. So I'll decode UTF-8. A well-formed character above U+009F passes whole. A C1 character is escaped as both of its bytes. A lead byte 0x80–0x9f that begins no valid character is escaped. An invalid byte from 0xa0 up passes alone. Overlong forms, surrogates and leads from 0xf5 up don't count as characters.

I'll put this walk in one helper. `add_detail` will use it, and a new `shown_detail` will use it to fill a caller's buffer for the summary. That function has to cut before any escape or character that doesn't fit, so the output never holds half an escape or half a character. It also needs room for the 0x00. The summary buffer is 1024 bytes to match the line. Tests should pin down C1 in both forms, stray bytes, invalid sequences, cutting at the capacity, and raw output off a terminal.